The reference-data generator no longer fits the library it is built on. The genetics code now threads its random generator state through a stream object instead of a bare 32-bit seed plus hidden global state. It also no longer wants a console for F2 creation and inbreeding. Meanwhile the tool keeps private copies of things the game defines: the release-standard margins, the genome-building helper and the map and effect table types. I want the tool to build against the current library and share those definitions, so its verdicts and draws cannot drift from the game's. Its output should otherwise stay the same.

Today the tool carries a std::int32_t seed through main, BreedPool, Simulate, EstimateMarkerEffects and both report functions. It passes that seed to DrawGamete, InbreedBySelfing, CreateF2Population, DevelopInbredLines and SimulateTrialError. The rest of the generator state sits in a global that the library used to manage. Judging by the benchmark and meiosis test in the same change, that global (RunGenerator, GeneratorState) gives way to a stream value carrying Seed and LastDraw. The tool's seed signatures therefore no longer match. I replace the seed with one RandomStream, started at Seed = -20260501 exactly as before, and pass it by reference along the same path. Main keeps the same call order, so the draw sequence should be the one the tool already consumes.

The duplicated definitions are the second problem. The tool has its own Diploid builder, its own std::array aliases for the locus table and QTL effects, and its own constants 8.995, 12.00499 and 5.00499 with a hand-written range check in MeetsBothStandards. If the game ever moves a margin, the founders chosen here would be judged differently from the game's verdict. So I take GeneticMap, QtlEffectTable, Diploid and the three standard constants from the library. MeetsBothStandards becomes JudgeLine(v) == Verdict::kBothStandardsMet. The old test was inclusive at both protein bounds and at the Fhb bound. I still need to read JudgeLine to confirm it uses the same inclusive comparisons, since any founder sitting exactly on a margin would flip otherwise. LineValues switches from its per-trait ToTraitScale loop to ToTraitScales, which should scale every trait the same way.

In BreedPool I prepare a MeiosisMap once per pool from the map, instead of handing the raw map to every gamete draw. Because the library's DrawGamete now fills a homologue in place, I draw straight into child.Homologue[0] and child.Homologue[1]. That drops the first/second scratch gametes and the Diploid copy. Draw order is unchanged: homologue 0's parent and meiosis, then homologue 1's. The rng.Below picks for parents are interleaved with the stream draws as before, so the pools should come out identical.

Simulate used to build a throwaway console from string streams just to satisfy CreateF2Population and DevelopInbredLines. It then rescaled PlantGenValue and LineGenValue to trait scale itself. The new library calls take the population's columns directly and no console. I pass EntryParents, Genome, and the value, Fhb-score and prediction vectors for plants and, when lines is set, for lines. I drop the rescaling loop, which assumes the library now returns values already on the trait scale. I need to check that assumption. If it is wrong, the calibration and accuracy reports and the training targets in EstimateMarkerEffects would all shift.

Beyond this file, the bench world loses QuietConsole and gains a CreatePlants helper wrapping the new CreateF2Population. The meiosis tests move to GeneticMap, MeiosisMap and stream comparisons. The new includes for release definitions and marker screening have to resolve in the tool's build. Any other caller still passing a seed will need the same treatment.

The strongest check is that regenerating the reference files from the fixed seed gives the same output as before. That shows the stream advances exactly as the old seed plus global state did, and that the shared standards and scaling match the old local ones. Beyond that, a focused test should pin down JudgeLine at the exact margin values, so a founder on a boundary keeps its verdict. The meiosis test in the same change compares Seed and LastDraw after a gamete against a replayed stream, and I would keep that.